When the desktop has nothing that can open a link or a file, for example because xdg-open is not installed, clicking a link in the About window or choosing "Как пользоваться" does nothing at all. The user gets no sign of what went wrong. The program should instead show a plain message that names the address or file it could not open and says what to install. The window and the program should carry on as before.

The manual should describe that message and the history window. It should also be available as an HTML page with the same text, so readers without an RTF viewer can open it.

Today `ShellOpen` returns nothing. Its hook is a `std::function<void(const std::string&)>`, and the desktop path calls `QDesktopServices::openUrl` and throws the result away. So on a machine without a handler, a click on Label7 or Label4 in `TForm2`, or the manual item N19, ends silently. The existing test even records this: "the result is not examined and nothing is said". `openUrl` already reports failure, so the fix is to stop ignoring that result.

I'll make `ShellOpen` return whether the desktop took the target. On failure it shows the message itself, through `ShowMessage` with the text from a separate `ShellOpenFailedText`. The alternative is for each caller (the two label handlers and the manual command) to check the result and build its own message. That would repeat the wording in several places and make it easy to miss one. Keeping it inside `ShellOpen` means every current and future caller reports failure the same way. The label handlers already run under `RunGuarded`, so nothing else in them needs to change.

The text depends on the kind of target. An absolute path starting with '/' is a "файл" and anything else, such as https or mailto, is an "адрес". The word appears twice, in "Не удалось открыть …" and in "откройте … сами". I'll pull the leading-slash test out into a small helper so the URL building and the message agree on what counts as a local file. The message is an ordinary program message, so the icon is `mtNone` and the caption is `ApplicationTitle()`. After it the About window must stay visible.

For tests, the hook becomes `std::function<bool(const std::string&)>` so a test can play a desktop that fails. The recorder in this file gains a `failing` flag and returns `!failing`. Its default is success, so the existing link and manual tests keep asserting that no message appears.

The new About test clicks both labels with a failing desktop. It pins the exact full text for the web address, checks that the mailto target is named as an "адрес", and checks the icon and that the form is still shown. The program test triggers N19 with a manual.doc beside the tables. It compares the message with `ShellOpenFailedText` of the realpath, confirms it starts with "Не удалось открыть файл «path»", and checks the caption.

The manual tests also change. The topic list moves out of the RTF test into a shared table so that the new HTML page is checked against the same topics. I'll add "Анализировать последние N тиражей" and "Не удалось открыть файл" to that table, and both manual texts need those passages written.

The HTML test should check that the page starts with a doctype, declares utf-8 and is closed. For a few section titles of the RTF (5.1, 8, 9), it should check that the same text is a heading of the page, so the two versions cannot drift apart. The manuals are read from `SHAROMETR_MANUAL_DIR` rather than the source resources folder. That macro has to be defined in the build for this test target, which I still need to set up and check. A small `readManual` helper keeps the file reading in one place.